On Windows, a second Ctrl+C that arrives while the program is still writing its shut-down output ends the process outright. Only the first Ctrl+C is caught as a stop request. A second interrupt during shutdown should be absorbed so the final writes can finish.

The death test currently checks only one thing. One SIGINT has to interrupt `sleeper.Sleep(10000)` early enough, under 5 seconds, and `StoppedBy(SIGINT, "SIGINT")` has to hold. If so, the child exits 0. Nothing exercises what happens after the first stop request. On Windows the C runtime puts a signal's disposition back to the default before it calls the handler. A handler installed through `signal` is therefore one-shot, and a second Ctrl+C kills the process in the middle of shutdown. A console control handler, by contrast, stays registered. So the handling probably needs to rely on the console handler, or to re-arm itself, and that fix belongs in the signal code, which I still need to look at.

In the test, once the first stop is confirmed, I send `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` to the process group. If that call fails, the child exits 5 so the failure can be told apart from the others. Then it sleeps 300 ms so the event gets delivered, and exits 0. If the second interrupt still uses the default action, the process dies with some other status and the test catches it.